Searching a brute-force index with many queries at once is slow. Today every query is scored separately, so each block of stored vectors is read from memory again for every query. With large batches the cost is memory traffic, not arithmetic. The scoring path should accept a whole batch of queries and read each block once for several queries at a time. Every score must stay exactly what the single-query scoring gives, on the AVX2 path as on the other kernels.

The AVX2 path only has score_blocks_avx2, which takes one query x with its sum of squares xx. It walks the blocks and, for each row i, loads the 16 floats at p + i*16 as two 8-wide halves, multiplies them by a broadcast x[i], and accumulates. A batched search that loops over queries therefore reloads every block once per query. I want a multi-query entry point, score_blocks_multi_avx2, that runs over each block once and serves several queries from each pair of row loads. The batch dispatcher and the AVX-512 counterpart are changing alongside it. The AVX-512 side groups by 8 and then 4. Here I use groups of 4 with a single-query tail. Four queries need eight 256-bit accumulators plus the two row registers and the broadcast, which still fits in the sixteen ymm registers. Eight queries would not fit.

The main constraint is bit-identical results. For each query I keep a separate mul followed by add in the same row order, not an FMA, so the rounding matches what the single-query path should produce. That should be confirmed against score_group. The lo and hi halves finish through the same finish helper, with half indices 0 and 1 and the broadcast xx. Edge cases are nq of zero, nq below 4, and a count that is not a multiple of 4. A test should compare every output of the multi path with score_blocks_avx2 query by query, for several nq values and dimensions, and check that they are exactly equal.